When a move is asked for through Go, Park, a stored position, the stage map, a jog or the scripting interface, the start waits before the move runs. It reads positions, waits for the Faraday cup and updates the windows, and events run during those waits. Today that period is not guarded. A second start can slip in and overwrite the move table. A stop of every motor or an Escape pressed during the wait is lost, so the loaded move still runs afterwards. What is wanted is that while a start is pending, other starts are refused and the windows disallow moves. A stop or abort during the wait must end the start without moving anything, and that ending must be recorded as Stopped or Cancelled.

Right now MoveRefusedWhileRunning only refuses when Run().MoveRunning or MoveInProgress is set. MoveStartMove only checks MoveRunning before it starts what is in the table. Nothing marks the time between an entry's first check and the moment the move runs. The cup wait, the position reads and the window updates all pump events. During them a Free/Clear, a MoveStopAll from the scripting interface, or Escape is handled against a move that does not yet exist. Once the waits return, the stale targets are sent anyway. Another Go arriving in that gap also passes the check and refills the table.

I want the start to be an object its caller holds: MoveStart, created at the entry's first check and passed into MoveStartMove. Its constructor refuses, reporting by default or silently when the caller has already said why. It sets MoveStarting, records the stop count and clears any old UserAbort, and it refreshes the enables so the windows grey out. Stopped() compares the stop counter and checks UserAbort. MoveStartMove then ends the start before running: it sets MoveLastEnd to Stopped or Cancelled, bumps MoveEndCount, logs "stopped before the move started" and sets ErrorFlag. Release() is called once the move runs, and the destructor re-enables the windows if no move ever ran. I prefer this RAII shape over adding more flags to each entry, because every exit path then clears MoveStarting. A MoveBusy predicate folds in stoppingAll and the ending-of-move window too. In the constructor and destructor, ErrorFlag has to survive the MoveSetEnables call.

Every caller of MoveStartMove has to change to take the start: the entries named above and the test helper Go. The tests should inject a Free/Clear answered Yes, a stop-all and an Escape on the first event round of the cup wait. They should check that moves were disallowed meanwhile, that nothing was sent, that the end count rose by one with the right MoveEnd, and that the log line appears. The beam state and caption should follow the cup, which had already gone in.